The rental calculator's schedule pages draw their own heading by hand. That heading shows only the date, title and page, so it lacks the "Prepared For"/"Prepared By" line the shared schedule heading prints. Those pages should use the shared heading so they match the other reports, but they must keep their existing "Page:n" caption, which has no space before the number.

Right now PrintPageHeading always writes "Page: " plus the page number, right-aligned at rightX, in bold beside the title. The rental schedule in PrintScheduleHeader builds its own heading. It prints "Prepared On:" and today's date, then the bold title, then "Page:" with no space before the number, and then two line feeds. I want it to call PrintPageHeading with the heading it gets from framework::SchedulePageHeading. The one thing stopping that is the hard-coded caption. The rental page prints "Page:n", not "Page: n".

I could add one more parameter to PrintPageHeading. But the heading struct already carries every other piece of text, so a pageCaption field defaulting to "Page: " fits better. Existing callers keep their output, and the rental code sets the field to "Page:". The header comment should then say the caption comes from the heading. Tests should check two things. A default heading still prints "Page: 1". A heading with a custom caption prints exactly that caption followed by the number. Spacing below the heading also changes for the rental page, from two line feeds to three, so its column placement probably needs a look.